The configuration tool's About box is built with form helpers that live in the tool itself: colour, font, panel, picture, button and label creation. The launcher's About box has its own near-copies of the same helpers, and both programs declare a global `TAboutBox` and `AboutBox` at file scope. Two copies of the same code drift apart, and the identical global names get in the way of sharing code between the programs. The configuration About box should build its controls from the shared platform layer and keep its names in its own scope. Its look and layout must not change.

Right now the About box constructor calls the configuration tool's own helpers from Controls.h. `SetButtonFaceColour`, `ArialFont` and `SetBlackText` style the form. `CreatePanel`, `CreatePicture` and `CreateButton` build the frame, the logo, and the OK and Credits buttons. `CreateLabel` places the six User, Company and Version captions and fields, taking left and top as separate integers. The file also defines a free function, `SetAutoSizeCaption`, which sets a label's caption and then calls `adjustSize`. `AboutBox` and `TAboutBox` sit in the global namespace.

The launcher has its own `TAboutBox` and `AboutBox` at global scope, plus local versions of the same helpers (`NewLabel`, `NewPanel`, `SetWorkSpaceColours`). That is the root problem: the same widget-building code exists twice in slightly different forms. Once the two programs start sharing one helper library, having two identical global class names becomes a hazard. So I am moving the helpers into the platform layer as `platform::createPanel`, `createPicture`, `createButton`, `createLabel`, `arialFont`, `setButtonFaceColour` and `setBlackText`, with the point-size constants as `platform::Pt8`. Each program's forms then go into their own namespace, `config` here and `launcher` there. Giving `createLabel` a point instead of two integers matches how Qt positions widgets and keeps the call sites shorter.

I am choosing a namespace rather than renaming the classes because every reference in the tool keeps working unchanged inside `config`, and the Delphi-style names stay as they are. I could keep Controls.h as a thin wrapper that forwards to the platform functions, but that would just add a third layer and leave the duplication in spirit. It is better to call the platform functions directly and delete the local header once nothing includes it. `SetToolIcon` stays unqualified because it belongs to this tool. I am including Program.h, which is probably where it is declared now that Controls.h is gone. That needs a check.

`SetAutoSizeCaption` goes away with this file's cleanup. Before deleting it, I need to search for callers, perhaps in the Credits box or elsewhere. Any caller has to either call `setCaption` followed by `adjustSize` directly or use an equivalent in the platform layer. Dvc02.h must wrap its declarations in `namespace config` to match. Every file that touches `AboutBox` or `TAboutBox` from outside the namespace needs qualifying or has to live inside it. Dvc03.h is still included for the Credits handler, so its declarations probably need the same treatment. The main form and welcome form get the same migration at the same time, so no file is left with a mix of old and new helpers.

The visual result must stay identical. That means the same object names, the same rectangles (a 440 by 296 client area, the panel at 8,8 sized 425 by 281, the buttons at 6,6 and 6,38), the same label positions, regular Arial 8 for the captions and bold Arial 8 for the fields and the form. The new `createLabel` must still size the label to its caption the way the old one did, otherwise the empty fields filled in later would clip. I want to confirm that in the platform implementation.

A test should build `config::TAboutBox` and look up each child by object name. It should check the geometry, check that the field labels are bold and the captions are not, check that the picture loads from the about-logo resource at 166 by 96, and check that the client size holds. A build that links the launcher and configuration forms into one test binary would also confirm that the two `AboutBox` globals no longer collide.